Uploading saved settings to the instrument can send bad commands when a setting is damaged. A value that holds a double quote is still sent, even though it would break the settings file's lines. A logic-analyser channel position that is negative, above 15, or very large spills into the neighbouring channels when the location number is built. A damaged value should only ever affect its own setting, and the upload check should use the same rule as the settings file.

Today the upload's Send refuses a command only when a local HoldsCommandBreak finds a character below 0x20, a ";" or 0x7f. That rule lives only in this file. The settings file code is about to declare IsCtrlValueText, which also rejects the double quote because a quote breaks the file's lines. Two separate definitions of "a value a setting may hold" will drift apart. So I drop the local helper and have Send call !IsCtrlValueText(command), which means including controller/CtrlFile.h. Skipped values still go through LeftOut as before. The whole command text is checked, so the command headers must pass the new rule. They are plain words and colons, but I should confirm that none of them contains a quote.

LaLocationText packs channels 9–16 into low and 1–8 into high, four bits per channel, shifting by 4*(16-k) and 4*(8-k). Each position is cast straight from LeadingNumber. A negative value, or one of 16 or more, then bleeds into other nibbles or sign-extends through the sum. I clamp each position: anything not above zero becomes 0, and anything else becomes min(p, 15.0) cast to long long. That keeps every value inside its own hex digit. It also covers NaN, because the p > 0 test fails for NaN, and huge values, because they are clamped before the cast, so the cast cannot overflow. This needs <algorithm> for std::min.

Tests should pin down several cases. A value with a quote, a newline or a ";" is left out of the upload. Positions of -1, 16, 1e30 and NaN give 0, 15, 15 and 0 in their own digit, and neighbouring channels stay intact. Valid positions from 0 to 15 produce the same text as before.